This gallery screen's source does not follow the project's current formatting rules. Its includes are out of sorted order, and several statements run past the line length the rest of the codebase now keeps to. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag it. The file should be brought in line with the project-wide style, with no change to what the screen does.

I believe the formatting rules were tightened across the project, and this file was simply never reformatted. The neighbouring test and widget files are being reflowed the same way. Their long assignments break before the `=`, and their long boolean chains break before `&&`. Constructor initializers go one per line, and short template heads stay on the same line as the declaration. Here, the include of `app_icon_button.h` sits before `app_button_style.h`, which breaks alphabetical order. Three statements also overflow the column limit: the `new AppIconButton(...)` assignment in `whiteIconButton`, the `setErrorView(layout::column(...))` call in `galleryPage`, and the `row(...)` that builds the header bar in the `PortfolioGalleryScreen` constructor.

I am not hand-tuning a layout I happen to prefer. I apply exactly what the formatter produces, so the next run on this file is a no-op. The include swap is a pure reorder of two project headers. Neither header should depend on the other's position, but I still want to confirm that the file compiles cleanly after the swap. The wrapped statements keep every argument in the same order, including the alignment flags, the margins, the ghost variant and the md size. So the buttons, the broken-image fallback and the bar are built identically, and the address filtering through `openableAddress` is untouched.

There is no behaviour to test. The meaningful check is that the file still builds, and that running the formatter in check mode over it reports nothing. Other files in the project probably need the same treatment. I would rather sweep them together than let style drift reappear file by file.